The record edit window and the form-load window each repeat the same code for the Details button: open the details dialog, run it, and apply the alarm section after OK or after enciphering. Fold this into one shared path so the two windows can't drift apart.

Right now TEditRecord::DetailsClick builds a TDetailsForm, calls ShowRecordDetails with the record index, and runs it through main_.Services().dialogs->Run. It then switches on the result: kResultOk calls ApplyAlarm and breaks, and kResultCiphered calls ApplyAlarm before rebuilding the field rows, reloading values and raising the subwindow. TFormLoadForm::DetailsClick repeats this almost line for line, differing only in its store call, its record index and its redraw step. Having the ApplyAlarm rule in two places is the risk, since a change to it in one window could easily miss the other.

I'll add a static TDetailsForm::RunForRecord that creates the form, shows the record, runs it through the dialog seam, applies the alarm when the result is kResultOk or kResultCiphered, and returns the result. Each window then switches on that return value and keeps only its own follow-up. The kResultOk case can go, because nothing is left to do there. kResultCiphered keeps the redraw, and whatever kResultDelete handling comes after it is left as it is. The dialog still runs through the dialogs service, so fake-dialog tests keep working. A test should check that ApplyAlarm runs for OK and for Ciphered but not for other results, and that each window's ciphered redraw still happens.